When the installer resets the attributes of files in the spooler's driver folders, nothing today checks that it touches only the driver set's own files. Another maker's files in those folders could come out of an installation with their read-only, hidden and system attributes stripped. Files that belong to another maker should be left as they are, contents and attributes alike. An end-to-end check on a real installation should cover this.

The installer gives spooler files the archive attribute, and so far only the driver set's own files are checked for that. Nothing pins down what happens to a file of another maker that sits in W32X86\3, x64\3 or color. The service-level test of ResetSpoolerFileAttributes is being extended to give the library a file list and to check that foreign files keep their attributes. That covers the unit, but not what a whole setup run does on a machine.

I want an end-to-end test in OtherMakersE2eTest. It starts a win7-x64 machine and plants three foreign files, one in each of the spooler folders: a 32-bit driver DLL, a 64-bit UI DLL and a colour profile. Each gets READONLY | HIDDEN | SYSTEM through SetFileAttributesW. Then it runs setup with the sample and expects exit code "0", printing the trace on failure. Afterwards each file must report exactly those attributes and still hold its original contents. Comparing the attributes exactly, rather than testing single bits, also catches an added archive bit.

Read-only plus system is the hard case. A careless reset, or an overwrite, would have to clear those attributes before it could write, so this combination shows whether the run touched the files at all. The contents check guards against a file being silently replaced. Setting and reading the attributes needs SetFileAttributesW/GetFileAttributesW, so this file must include host/fs/files.h. I use M().Linux() for the on-disk path and host::U16 for the Windows API calls.